Noting repeated keys gets expensive on documents with many deep chains of nested containers that each end in a repeat. Every level above each repeat is recorded as its own container, so the work grows with depth times the number of chains. I want that cost to stay small for such input. Lookups into the noted repeats must give the same answers as today.

Today `container_of_innermost` walks from `placed_` to the innermost open level. For each level that still lacks a container, it calls `repeated_.add_container(parent.container, step)`, using the array index or the member key as the step. A chain 122 arrays deep with a repeat at the bottom therefore creates 123 containers, and a document holding a mebibyte of such chains repeats that for every chain. My fix is to let all the not-yet-placed levels share one run. Each level appends its step to the run, and `Open` records where that step ends (`step_end`). A run is split only when something higher up needs one of its levels on its own, which happens when a repeat is noted there or when a sibling branch opens under it.

Splitting happens on the level just above the new ones. It may still share a run that used to extend through levels closed since. So I split that run at its `step_end`, and the open levels that shared it, all contiguous just above, move to the upper part. This must also run when nothing new is being placed, since the innermost level itself may need splitting. `Repeats` needs `add_run`, `add_step` and `split`, and `inside`, `outside` and `here` must still resolve through runs; both still need a look. Tests should pin down splits caused by a later repeat and by a branch, array indices, long keys where a one-character-shorter step must not match, and `outside` across split runs. A benchmark should cover the side-by-side deep chains.